The screenshot of the find bar shows the bar open with one list row picked by hand, so the picture never shows search actually finding anything. The picture should show a real search term typed into the bar, with its matches marked and counted, the way users see find working.

Right now the Pictures routine selects row 3 of IDC_EVENT_LIST with LB_SETCURSEL and then sends ID_FIND, so the saved find-bar.bmp shows a plain selection. The desk side is gaining find handling: when the find text changes, FindTextChanged should index the rows, collect the matches, pick the current one and set a count like "1 из N". Find itself now only opens the bar. A hard-coded selection would hide all of that, so I stop forcing a row. Instead, after opening the bar, I look up the IDD_FIND_BAR window through program.Window and put "датчик" into its IDC_FIND_TEXT box with WM_SETTEXT.

If the bar window is missing I skip the text rather than crash, and the picture is still saved. I expect WM_SETTEXT on the edit to raise EN_CHANGE and reach FindTextChanged, but the bar's notification handling still needs a look. The sample log also needs to contain "датчик" in some rows, or the picture shows nothing found. Settle runs before the capture so the redraw can land.